The command-table test that creates each empty command and checks its dynamic type makes the compiler warn that the operand of the typeid check has side effects, which breaks builds with warnings treated as errors. The test should compile cleanly and still check exactly the same things.

Right now the test asserts that `NewEmptyCmd(tag.id)` is non-null and then compares `typeid(C)` against `typeid(*empty)`, where `empty` is a `std::unique_ptr<Cmd>`. Because `Cmd` is polymorphic, the typeid operand is evaluated at run time, and that operand calls `unique_ptr::operator*`. That is a function call, so the compiler (probably clang's potentially-evaluated-expression warning) flags it as a side effect inside typeid. Using `*empty.get()` would probably still be flagged because it is also a call, and a pragma to silence the warning is noisier than just fixing the expression.

The test already binds `const Cmd& asBase = *empty` a few lines further down for `VisitCmd`. I'll move that binding above the typeid check and pass `asBase` to typeid. Now the operand is a plain reference with no call, and the dynamic type it reports is still the concrete command. The earlier `ASSERT_NE(nullptr, empty)` still runs before the dereference, so a null result still stops the test before the reference is made. The checks on `m_cmdID` and `m_param` and the visit count stay as they are. No other code needs to change.